The editor has no way to rebuild shaders automatically while I type. I want a live rebuild mode I can switch on from the Home ribbon and from the menu, and it should be off on a fresh start. The window tests also need to stay correct. Today they only look for tools among the command ids 6000–6599, so any command numbered outside that range would be silently missed.

I am adding a live rebuild toggle in two places: a tool on the Home ribbon bar (ID_TOOL_LIVE_REBUILD) and a checkable menu item (ID_MENU_LIVE_REBUILD). Both are handled by menu and ribbon tool events in the frame, alongside new timers and file-watcher events. The new ids belong to a second numbering that starts at 7000. The main-window tests currently hardcode "for id from 6000 below 6600" in two places: the help-under-the-pointer test, and the helper that collects every text in the window. Both would quietly skip the new tool. The help test would still pass, because neither the pointer set nor the held set would contain the tool, so nothing would actually check it.

Rather than widening the literal range, I am adding a shared test helper, AllCommandIds(). It covers 6000 up to 6600 and 7000 up to 7600, so both tests read the same list and there is a single place to extend later. In the FreshStart test, the Home bar now holds one more tool, so the expected count (separators included) goes from 8 to 9. That test should also pin that the tool is unpressed and the menu item unchecked on a fresh start. The setting probably persists in a config file, so the test main points XDG_CONFIG_HOME into the temporary state directory. That keeps the stored state out of the real user config and keeps the default off.